The exFAT and NTFS modules have to pull in the whole results-layer scan log document header just to describe and build the row of one found file. That drags the results layer into the filesystem modules. The file-row definition and its builder should be something a module can use on its own. Everything that includes the scan log document today must keep compiling and behaving as before.

Today this header defines ScanLogFileRow as a seven-string array: "parent|own|", name, size, two texts, the parent id and a third text, with the seventh left empty for older six-text Basic logs. It also declares MakeScanLogFileRow, which writes the numbers as "%llu". A module such as exFAT needs only that row shape and builder for its logRowOfEntry and readLogRow entries, yet it includes results/scan_log_document.h to get them. As the module records grow, with fat-family steps, prepareDeepRange and foundFileCount, I want the fsrecovery modules to depend only on module-level pieces.

I'll move the alias and the builder declaration into a small header under fsrecovery/module and have this document header include it. Every present user then still sees both names through the document, and the exFAT module can swap its include for the small header. Forward-declaring is not a real option for an alias of std::array, and keeping the include would leave the layering as it is. I'll leave short pointer comments where the definitions were, so readers of the numbered layout still find row 9. The loading-side reading of a row's numbers stays here. The builder's definition probably has to move into a matching source file and into the build. A test should pin down that rows are unchanged: seven texts, decimal "%llu" numbers, and an empty seventh text when a six-text row is read. The module should also build without the document header.